A saved verdict cache records the tree generation it was saved at in its header, and that header lies outside the checksum. Today nothing clearly ensures that a header whose generation does not read as a generation (a stray non-hex character, say) is rejected. Such a file should be refused on load exactly as a damaged one is, reporting "it is damaged", keeping no saved generation and yielding no cached verdicts, so that stale or corrupted verdicts are never trusted.

The verdict cache writes a header carrying the server's tree generation, then the verdicts under a checksum. Because the generation sits outside the checksum, flipping one of its characters leaves the checksum valid. The loader then has to reject a generation it cannot parse on its own. I still need to read the loader to see how strictly it parses the generation's hex digits today. If it accepts a malformed value, or quietly treats it as "no generation" while keeping the verdicts, a damaged header could leave verdicts usable that no longer match any known generation.

The rule I want is simple: a generation field that fails to parse is treated as damage to the whole file. Load returns false with the same "it is damaged" reason, savedAt for the server is empty, and after moveTo to the real generation no earlier verdict is found. I prefer this to salvaging the verdicts, because with an unknown generation nobody can tell whether they still apply. I also prefer it to silently dropping only the header field, since callers already handle the damaged reason.

The test saves a cache at generation "0123456789ABCDEF"/7 holding one NotBlacklisted digest. It reloads the file once and checks that savedAt matches, which proves the round trip works. It then overwrites the byte at offset 40, which it first asserts is '0', the first digit of the generation, with 'g'. Loading must then fail with "it is damaged", savedAt must be empty, and find must miss the digest after moveTo. The offset depends on the header layout, so the test asserts the '0' before editing to catch any layout drift.